If reading the locked text surface faults while the song title is being stamped into the frame, the stamp unwinds past the unlock call. The text surface stays locked, so every later lock fails and the song text never shows again. The surface has to be unlocked whatever happens during the stamp, and the frame should still reach the screen.

Today stampSongText locks the text surface through platform.lockTextSurface. It walks textHeight rows of textWidth pixels each, setting a byte in plugin.currentBuffer to 255 wherever any byte of a source pixel is nonzero. Only after that does it call unlockTextSurface. Any structured exception in that loop, such as an access violation on an unreadable page, escapes to the Render guard, and the unlock never runs. A lock cannot be undone by the next frame, so I want the fault to be caught inside the lock and unlock pair, not outside it. The fault also has to be counted like the other frame-step faults.

I'll put just the copy loop into guarded(kSource, __LINE__, ...), the same helper the frame steps use. That way the error is counted, and control falls through to unlockTextSurface and on to clearing songTextPending. A C++ RAII unlocker wouldn't run when an SEH fault unwinds the stack, which is why I use the guard. The test should use a platform whose lockTextSurface hands back an inaccessible page. It should expect one lock, one unlock and an errorCount of 1. It should also expect an access-violation code, two frames shown, and songTextPending cleared.